Board names are written out by hand in several places, such as the table of boards and the comment giving their match order. Adding a board means finding and editing each one. I want a single list of boards, and a comma-separated name list that the rest of the loader can show users.

Today `BOARDS` is a literal array of three entries: VKA, VKB and VKC. Each entry holds its name, its `BOARD_*` type, SPI device, lsbFirst flag and reset mask. The header comment repeats the order "VKA, VKB, VKC" for `boardNamedIn`. Nothing gives other code the full list of names as text. So anything that wants to list the boards, probably the usage text now being moved into the messages header, would have to spell them out again.

I'll move the entries into boards.def as `BOARD(name, spiDevice, lsbFirst, resetBit)` and expand it twice. The first expansion builds the table, with `#name` for the string and `BOARD_##name` for the type. The second builds a string, joined at compile time, with a comma before each name. `BOARD_NAMES` then points one character past its start. I could build the list at run time by walking `BOARDS`, but that needs a buffer and someone has to size it.

There is one edge case. If boards.def were empty, the +1 would point past the terminator, so the file must always list at least one board. `BOARD_##name` only works if enum constants with matching names exist, which I still need to check. The header comment should now point to the table order rather than naming the boards.

A test should check three things:
- `BOARD_NAMES` is exactly "VKA,VKB,VKC".
- `boardNamedIn` still returns the first match in table order.
- The masks are still `1u << 13`, `1u << 11` and `1u << 11`.